The game has only one mode: a match against Mac, where each side picks a secret number and takes turns guessing. We want a daily puzzle as well. Everyone gets the same secret for a given day, you guess alone with no Mac turns, and you can replay old puzzles as practice. A puzzle in progress should survive quitting and resuming, like a normal match. When the hard mode preference is on, a guess that contradicts earlier clues should be flagged. The result should record whether every guess was made in hard mode.

Today the controller knows only the Mac match. newGame moves to GameStatusChooseNumbers. After the user's guess is scored, play goes through GameStatusMacTurn, where askMacNextAnswer is scheduled. scoreUserAnswer settles the result with userHasLastChance: a full-hit guess on the last chance is a draw, anything else there is a Mac win, and an earlier full-hit guess is a user win. savedMatch gives up unless both secrets and the Mac's candidate set exist. resumeMatch rebuilds all of that. Nothing in this flow fits a solo puzzle, where Mac never guesses and has no own candidates.

I'll hold an optional DailyRound, m_daily, that marks the solo mode. It carries the puzzle number, the practice flag and whether hard mode has held so far. startDaily resets the same state newGame would, stores the puzzle's secret in m_macOwnNumbers so the existing scoring code runs unchanged, and goes straight to GameStatusUserTurn. dropMatch resets m_daily, so every path that ends or replaces a match leaves daily mode. I considered writing a separate game loop, but the user-side guessing and scoring is already correct. I only need to redirect a few branch points. In setGameStatus, a request for GameStatusMacTurn becomes GameStatusUserTurn when m_daily is set. That way the existing pause after a guess leads to the next guess with no other change. recordAcceptedCounts is skipped in daily mode, since it probably deals with the Mac's side. In scoreUserAnswer, daily mode calls m_daily->guessMade(hardModeOn()) and takes the result from DailyRound::resultAfter(guess count, hits).

Hard mode only reports problems. hardModeContradiction returns nullopt when the preference is off. Otherwise it builds Turns from the user's former answers and scores and asks HardMode::contradiction. hardModeOn reads the preference controller and is false when there is none. The hard-mode mark starts from the preference when the puzzle begins, and guessMade can then clear it. Whoever handles guess submission still needs to call hardModeContradiction and show the message. I need to check that caller.

For saving, savedMatch gets a daily branch ahead of the Mac-match requirements, because a daily puzzle has no user secret or candidate set. It fills status, strength, the secret, the user's answers and scores, and three new fields: dailyPuzzle, dailyPractice and dailyHardMode. SavedMatch and its serialization must gain these, with dailyPuzzle defaulting to 0. resumeMatch hands off to resumeDaily whenever dailyPuzzle > 0. resumeDaily does not trust the stored secret. It rebuilds the round from the number, takes the secret from m_daily->secret(), and rescores every saved answer with m_numberComparer. That way an edited or stale saved file cannot disagree with the puzzle. The last answer and its score become the current display, and the saved status is restored directly. A status stored mid-pause then resumes at the board drawing, as it does in a Mac match.

For edge cases: a save with no answers yet should restore cleanly to the user's turn. If the saved status was GameStatusMacTurn, it is assigned directly rather than through setGameStatus, so the redirect doesn't apply. I should check that the redraw path handles that, or stop such a status from being saved. startDaily also has to cancel any pending kAskMacNextAnswer so a stale Mac turn can't fire.

Tests should cover several things. A daily round never enters the Mac's turn. The result follows resultAfter, including a win on the final allowed guess. Saving and resuming keeps the guesses and recomputes scores from the puzzle number even when the saved secret is corrupted. Hard mode flags a contradicting guess only when the preference is on. The hard-mode mark is lost once any guess is made with hard mode off. An ordinary Mac match still saves and resumes exactly as before.